When started, the program shows only an empty placeholder main window titled "Распечатка Pagula". None of the real windows appear, and the word processor's documents have nowhere to open. Startup should bring up the actual program: the main form, its dialogs, and a window of its own for each document. It should stay running until both the main window and the last document window are closed. Scripts also need a way to walk through the windows and capture screenshots without human input.

Right now main builds a QApplication, sets the application name and display name, installs font substitutions, and then shows a bare QMainWindow maximised. It runs nothing else. Process-wide setup belongs in setUpProcess, so it can be tested on its own. A test should pin down the name, a "." decimal point in both QLocale and the C library even when the user's locale is German, and the QImageReader allocation limit of 256 MiB. The window graph and its lifetime rules then move into Program, which main constructs and starts. Quitting on the last closed window does not fit, because document windows outlive the main form. Program therefore turns that off and lets its lifetime rule decide when the process ends.

For scripted screenshots I read an environment variable whose name is ScreenshotTour::EnvironmentVariable. If it is empty, main passes an empty DocumentWindowFactory so Program uses its default. If it is set, main passes a factory whose document windows discard unsaved work on close, so no save prompt blocks the tour. The tour is created only in that case and is held in a unique_ptr until exec returns. Main passes an empty quit callback, so Program falls back to QCoreApplication::quit.